The web front end is not allowed to include anything from the mooring layer, though the command-line front end already is. The web build needs to reuse mooring functionality rather than duplicate it. The layering rules should permit web to depend on mooring, the same as cli.

The kRooms table appears to declare, for each directory ("room"), which other rooms it may include from and which external include prefixes it may use. Right now "cli" lists "mooring" ahead of "plan", "wizard/model", "engine", "support/core" and kStrings. "web" has the same list minus "mooring". Because mooring itself only depends on plan and below, web reaching into it forms no cycle. This is probably a missing entry, not a rule meant to keep web out of mooring. The fix is to add "mooring" to web's allowed rooms in the same position cli uses. Web keeps its "nlohmann/" and "emscripten/" external allowances unchanged.

The alternatives are to move the shared code down into plan, or to copy it into web. Both would churn more code and blur what mooring is for. Whichever web source starts including mooring headers probably changes alongside this. The checker's tests should pin down two things: a web file including a mooring header now passes, and mooring including web still fails.